The hostile-document test row about the reader's own paragraph-emptying property carries a stray `<b style=...>` fragment inside its `<style>` block. Because of it, the row may not really check that "one" and "two" survive this property. The row should cover only that case.

In the row "the reader's own property that empties a paragraph", the `<style>` element holds the rule `.e{-QT-paragraph-typ\65:empty}` and then `<b style=x-qt-paragraph-type:x>`. Inside `<style>` that fragment is stylesheet text, not an element, so it is CSS garbage after the rule. That can change how the stylesheet is parsed or recovered. If the style sheet or the `.e` rule gets dropped, the row passes because the CSS was broken, not because the escaped `-QT-paragraph-typ\65` property is kept from emptying `<p class=e>`. What the fragment is meant to add is unclear, and it makes the row's intent harder to read.

I am deleting the fragment so the `<style>` block holds only the `.e` rule. I keep the `<link ... style=...>` and the `&#45;`-encoded inline style on the second paragraph, since they belong to the same case. The expected output stays `^one\ntwo$`: both paragraphs' text must still show. If a row about stray markup inside `<style>` is wanted, it should be a separate row with its own name.